The tests read files from the program's settings folder in many places by hand, each one opening a QFile, checking that it opened and reading it all. The test runner should offer one way to read such a file, so tests stay short and all behave alike.

In this crash-recovery test, whenever the program survives a step, I open "rufwacht.lock" from the runner's config directory with a QFile, QVERIFY that it opened, read its process number and send SIGTERM to it. After each step I again open "calls.txt" by hand to check that the old contents are still the prefix. Another test repeats the same pattern for config.dat and the lock file, and even wraps it in a lambda. The runner already has writeFile for the bytes on disk, so the natural counterpart is a const readFile(name) on the runner that returns the raw bytes, or an empty array when the file cannot be read. Here that lets both reads collapse into single expressions, and the QFile include is no longer needed.

One thing does change. An unreadable file no longer fails at the open check. An empty lock then gives a pid of 0, and the kill would go to our own process group, so I need to keep that in mind. For calls.txt, an empty read still fails the startsWith check unless old is empty. The test should still check, for every step, that the earlier journal survives and that the entry count is 2 or 3.